The inspector recognises only VCL programs of versions 3, 5, 6 and 7. A window from a program built with Delphi 2009 or later, including the XE2 generation, reads as version 0, so the page shows nothing useful for it. I want those programs recognised and shown by generation, as "2009 or later" and "XE2 or later". Their Unicode texts, names and font faces should read correctly. A program with corrupt or deliberately misleading memory must never yield a plausible but wrong answer, and it must never stall the tool.

Today the application object finds the window's object in one of two ways: the registered ControlOfs query message, or the object property. Versions 3 and 5 do not answer the query, so for them the address comes from the property. The version is then decided by matching against the four fixed layouts. The tests in this file loop over "3", "5", "6" and "7", plus "unknown" for recognition, and they check the numeric Version() but no version text. A 2009-era program matches none of the fixed layouts. From 2009 on, object layouts follow each class rather than a single per-version table. Strings are also UnicodeStrings, UTF-16 with a code page, element size and length in front, so the old 8-bit readers cannot serve them.

I will not add a fifth fixed layout. Instead the modern case is one version, ModernVersion, and the layout is taken from each object's class after the class record and its type information have been validated. The page still has to say which generation it found, so I check a new VersionText() next to Version(). That gives "3" through "7", "0" for unknown, and "2009 or later" or "XE2 or later" for the modern fixtures. The comment about the unanswered query needs widening: the XE2 library also leaves the query unanswered, and its address comes from the property as well. The existing Button1 and ControlAtPos tests should simply also run over "2009" and "xe2". The same names, bounds and hit-testing have to come out, which shows the modern path reaches the same results.

Reading layouts from the target's own memory means the target decides what I trust, so most of the new work is a hostile fixture. First I need a decoy window that looks right, to prove the hostile fixture is otherwise sound. Then come classes that must not be recognised at all: a cyclic class chain, one without a root, a shrinking instance size, a junk class name, faked type information, and a window whose query answer differs from the property. For the last one the header says ObjectAddressOf returns 0 when both answer and differ. Next come windows that are recognised but whose object fails its checks: a wrong parent, a wrong font object, an object that is not a window control, and a bad field layout. Those must raise ui::EAbort and must not show anything.

Other limits need pinning too. A component list claiming 2^31 - 1 items must not be walked blindly; at (20, 20) only the real label should count, and elsewhere the form itself. A long UnicodeString name must still begin with "Texts". It must be cut at MaxLongStringLength characters, not bytes. Since the result is UTF-8, I count characters by skipping continuation bytes with std::count_if, which needs <algorithm>. A text ending at the edge of readable memory should still read as "EdgeText". A font resource in unmapped memory should give an empty name rather than an error. The long font face should be cut to 31 'W's for 2009 and 124 for XE2, probably because the face buffers differ between the two generations.

The whole hostile pass should finish in well under five seconds. A bound on wall time is the simplest way to show that no loop follows a cycle or a huge count. That probably relies on the page cache and the class depth limit.

Alongside this file, the header gains the version text, the modern readers and the per-class layout lookup. The image platform needs a separate answer value so a query can lie. The page test checks the displayed version text and repeats the windowless-children picks for "xe2". The fixture programs for 2009, XE2 and the hostile variant still need a look to make sure each named window exists.